If I close an editor window and reopen it straight away, it sometimes comes back at the old scale or the old logical size instead of the one I just set. It seems the new size has not reached the stored settings yet when the new window reads them, so the window falls back to earlier values or to the defaults. Reopening should always show the scale and size chosen last, even when the window is reopened immediately after being closed.

Today the EditorScaling constructor reads scale, logicalWidth and logicalHeight straight from settings.getDouble under uiSection. The sizes go through storedLogicalLength, which reads the value itself and then checks that it is finite and within the minimum and maximum. Saving happens later: a timer waits saveDelayMs after the last change and calls saveSettings. That write then goes through the SettingsWriter, which works on a background thread. So a closed window's values may still sit in the writer's queue, or be in the middle of being written, when the new window reads the store. The new window then gets the stale value.

My fix is to ask the writer first. I am adding getPendingValue, which scans the queue from newest to oldest for a matching folder, section and key. For that to cover a write that is already in progress, run() has to keep the front entry queued while it writes it. It takes the done callback out, writes without holding the lock, and pops the entry only after re-locking. This is sound because only that thread removes entries, and push_back on a deque leaves references to existing elements valid. In EditorScaling I add readStoredNumber, which returns a pending value only when it is a double, int or int64. Any other value falls through to the store. I also turn storedLogicalLength into usableLogicalLength, which takes the number itself, so a pending value gets the same range and finiteness checks as a stored one. Scale stays unvalidated at read time, as it is now.

A test should queue a write in the writer, hold it unwritten or mid-write, and check that a new EditorScaling picks up the queued scale and size. It should also check that an out-of-range pending size falls back to the base size.